The checker's tests and the --data handling assume '/' as the folder separator. On Windows the folder path and the paths in messages use '\\', so the expected lines don't match. Expected output should match on every system, and a --data folder written with either separator should be accepted.

In the checker test, WithDataFolder swaps each occurrence of the temp folder's path for "DATA/". That makes the folder portion portable, but the rest of the reported path, such as assets/icon/telegram-icon.png, still comes out with the system's own separator. On Windows that is '\\', so one table of expected lines can't serve every platform. The fix is to keep going after each replacement and turn every platform::kPathSeparator into '/' until the path ends. In the messages the path ends at a ':' or a ';', or at the end of the line. I start from at += 5, just past "DATA/". Leaving at where the scan stops also lets the outer find resume from there, so nothing gets rescanned.

I don't want each caller normalising separators on its own. ReadCommandLine currently appends kPathSeparator only if the --data folder ends in neither '/' nor kPathSeparator. A folder-path helper in the platform files code can instead map every separator the system accepts to its own and add a trailing one. The test therefore needs platform/files.h. The demo catalog test should probably build its folder string from data.text() rather than appending "/". The tests should pin the message text, with nested paths coming out '/'-separated.